When the capture window opens, the screen just sits there dimmed. Nothing follows the pointer, and a left press does nothing. The window under the pointer should be found and framed as soon as the overlay appears, and the frame should keep tracking the pointer. When no window is under the pointer, the whole screen should be framed. Left press and release should start and finish a selection.

Right now startProgram wires only rightPressed on mainStage. onCaptureWindowCreated clears windowRects and the undo history, builds the frame sprites and toolbar, and sets kModeAutoFrame. Nothing fills windowRects and nothing drives the auto-frame mode, so the first frame shows only the dimmed backdrop. I'll call discoverWindows before the sprites are built, so windowRects is full by the time the first tick needs it. I'll hook leftPressed and leftReleased to the selection handlers and run mainTimer with onMainTick at period 1. I'll also call onMainTick at the end of onCaptureWindowCreated. Waiting a full period would let one unframed frame reach the screen first.

The selection probably sets the pointer shape on every tick, so the X11 setPointerShape should cache the last code and skip calls that repeat it. Some tests change as a result. With no windows, the startup selection becomes the whole screen, Rect{0,0,6,3}. The toolbar's cut corners now show the bright screen and hit selectionSprite. The frame test's background is no longer dimmed. The dim level should be checked on the backdrop's picture, not on the composed frame.